The freezing and boiling point calculator has two problems. When the user switches between "Freezing point" and "Boiling point", the constant and the solvent's own temperature stay filled in, even though they belong to the other case. Only the molality means the same thing in both. The arithmetic also runs in plain doubles, while the other calculators are moving to exact decimal results for typed numbers.

Today the two options on this form carry only a name and a caption, so picking the other one leaves every field as it was. The molal constant in row 0 and the solvent temperature in row 1 are specific to freezing or to boiling, so a stale value quietly produces a wrong answer. The molality in row 2 is the same either way. Since the option entries already describe behaviour declaratively, I want each option to list rows 0 and 1 as emptied. That is better than clearing fields by hand in a slot, because it keeps the rule in the design next to the captions. A short comment should explain why the molality is kept.

In calculate, k, t, m and the change k*m are doubles. The sibling calculators now hold their inputs and intermediate values as Num::Real. I'll do the same here and keep Num::checked around the product and around t ± change, so the fault handling stays as it is. Num::text already formats these values for the working string. A test should check that switching options empties rows 0 and 1 but keeps row 2, and that the sum or difference comes out exact.